A damaged file can only be set aside under a free ".damaged" name by the recovery code, which keeps that logic private. A roll log kept across runs needs the same handling when its file cannot be read, so the behaviour should be shared.

At present `setAside` is a file-local function in the recovery code, along with `kMostAsideNumbers`. It tries ".damaged" and then ".damaged.1" to ".damaged.9". It skips any name that exists or is a symbolic link and renames the file to the first free one. If every name is taken or the rename fails, it answers the original path. A persisted roll log that turns out damaged needs exactly this, and copying the loop would let the two drift apart. So I am moving it, unchanged, into the shared file-writing helpers next to `writeWholeFile` and `isSymbolicLinkLoop`, and declaring it in their header.

The limit becomes a local constant inside the function, because nothing else uses it. The recovery file drops its copy and its constant and probably still needs to include the shared header. A test should pin down that a damaged log is renamed to ".damaged" and that the next free number is used when that name is taken. It should also check that when every slot up to ".damaged.9" is occupied, the path comes back unmoved.